Some tests and a command-driven harness answer modal boxes with their own event filters instead of a ModalWatcher. Once an UnexpectedWindowGuard is active, it closes those boxes and fails the test. Code other than ModalWatcher needs a way to claim a modal window as expected, so the guard can be used in these places too.

Today ModalWatcher::eventFilter marks the window it takes by setting the Expected property directly. The guard probably checks that property to decide whether to leave a window alone. That mark is private to this file. A test fixture whose own filter answers modals with queued actions, or a harness that answers boxes from commands, has no sanctioned way to set it. So putting an UnexpectedWindowGuard in those places would make it close boxes they mean to answer. I move the property write into a small public function, ExpectModalWindow, declared next to the guard in the header, and have ModalWatcher call it. That keeps a single definition of what "expected" means, instead of other files copying the property name.

After that, the fixture's filter calls it on Show before queuing its action and holds a guard member. The harness also gets a guard. One ordering point matters: the mark has to be set while the Show event is handled, before the guard's own filter reacts. That is probably why the fixture marks the window right there rather than in the queued action. A test should pin down that a box answered by such a filter is not closed, and that an unanswered box still fails with its text.